A codec should decode only at its frame size or at a size its own reduction offers. Asking for any other size, with a buffer of the matching length, must fail with a bad-data error rather than fill the buffer with a cropped picture. Today each codec enforces this on its own, so the rule is easy to miss when a codec is added or changed. The rule should hold for every codec.

Today `decode_frame` checks that the size is non-zero, within `codecs::MAX_SIDE` and fits the buffer, then hands off to the codec. The GIF, PNG and HEIF `decode` functions each repeat `if (!(size == info.size)) return IMAGING_BAD_DATA`, and the BMP one folds the same test into its `parse` check. The TIFF codec probably has the same guard, but that still needs a look. A codec that leaves the guard out would decode into a smaller buffer and return a cropped picture without any error. The rule is really about the codec table: a codec whose `closest_size` is null cannot reduce. So `decode_frame` can decide it once. If `closest_size` is null and the size differs from `decoder.info.size`, it returns `IMAGING_BAD_DATA`. The per-codec checks then go, and the `info` parameter becomes unnamed where nothing else uses it.

Codecs that can reduce, such as JPEG probably, still need to refuse sizes outside their own scales. I will confirm that the JPEG decode rejects a size that `closest_size` would not give. I will also update the comment on `Codec::decode` to say that `size` is the frame size unless `closest_size` produced it. The test will open a 16 x 16 gradient in PNG, GIF, BMP, TIFF and JPEG. It checks that 16 x 16 decodes with 0 and that a refused size returns `IMAGING_BAD_DATA`. The refused size is 8 x 8 for most formats and 5 x 5 for JPEG, because 5 is not a DCT scale of 16.